Folder sizes in the advisor are wrong for very deep trees. Measuring a folder walks it by full paths, so once the nested paths grow past the system's path limit the deeper folders cannot be listed, and their files drop out of the total and out of the newest-modification time. Deep trees such as chains thousands of levels deep should be measured completely, on Linux and on Windows. Links and mount points should still count only as themselves. A folder that cannot be read should count as nothing. Measuring must still work from any thread.

Today `measure_folder` keeps its own stack of full paths and calls `list_folder` on each one. That already avoids deep recursion. The failure comes from the paths themselves: at a depth of a few thousand they pass PATH_MAX, opening by path fails, and the subtree counts as empty without any error. I want the walk to live in the platform layer as `measure_tree`, returning a `TreeMeasure` with a wrapping `uint64_t` size and an optional newest time. `measure_folder` then only maps a missing time to INT64_MIN.

On POSIX I reuse the machinery that `list_entries` already has: `Frame`, `make_frame`, `status_at`, `open_checked` and `reopen_from_child`. Each child is opened relative to its parent's fd with O_NOFOLLOW, so path length never matters. To keep descriptors bounded, once the stack passes MAX_OPEN_LEVELS I close the fd of the frame that falls out of range. When a child finishes and its parent's fd is closed, I reopen the parent from the child. If that reopen fails, I stop and keep the total measured so far, because the folders above can no longer be reached reliably. Mount points and non-folders add their size and are not entered. Entries whose status or open fails are skipped. An unreadable top folder gives an empty measure.

On Windows I keep the explicit pending-path stack, now running over `list_entries` directly. The header comment should state the contract. A test should build a comb about 2500 levels deep, with a 3-byte file and an empty sibling folder at each level, and check that the total is exactly 3 × depth. Under Wine the depth is lowered to 200 to keep the run time reasonable.